The project form's plot list and alarm list are no longer item-based list widgets, so the project-file tests break. They reach into the list widget, edit item objects directly, and use the form's item and alarm-count accessors. These tests cover two things: saving a project writes its settings, and loading restores the plot and alarm lists in reverse order with their check boxes. They should keep checking exactly that. They should read and edit the lists the way a user sees them, by row text and check state, and not depend on how the form stores its entries.

Today these tests read the project form's internals directly. The save/load test fills the plot list by calling `Project->PlotItem(0)->setText(...)`. It counts entries with `Child<QListWidget>(Loaded, "PlotList")->count()` and checks text and check state through `PlotItem(i)`. The alarm test uses `AlarmCount()` and `Child<QListWidget>(Project, "AlarmList")->item(i)`. All of this assumes both lists are `QListWidget`s holding the form's own item objects. The neighbouring tests now look the lists up as `QListView`. They ask the form for a row's plot through `ListedPlot(i)` and no longer use an item pointer. So the old accessors and the widget casts have nothing to bind to here.

I want the tests to speak in rows. I'll use a small set of fixture helpers that work on a named list view through its model: a row count, a row's display text, a row's check state, and setters for text and check state. The other test files already use this vocabulary, so the helpers probably belong in the shared GUI fixture. I could add `PlotItem`/`AlarmItem`-style accessors back onto the form that return model indices. That would keep the tests tied to the form's storage, and the form would carry test-only API. Going through the view's model by object name tests what the user actually sees and edits.

One subtlety is how the plot text gets set before saving. It must go through the model's edit path, which is probably setData with the edit role. That way the form sees the change the same way it would from in-place editing, and the saved file reflects it. A write that bypasses the form's handling would make the save assertion meaningless. The plot group is still enabled by hand before the add-plot clicks, because no project is loaded at that point. The include of `QListWidget` goes, since nothing in this file refers to it anymore.

The assertions should keep their meaning unchanged. After loading, the plot list has exactly two rows. Row 0 reads "Change me!". Row 1 reads "HK.TEMP1" and is unchecked, which shows the list comes back in reverse and loaded plots are not opened. For alarms, two rows come back in reverse. "Unknown = 3" is unchecked at row 0 and "TEMP1 > 25,5" is checked at row 1, so each check box travels with its own entry and not with its position. The rest of that test, which saves to the same path and reads it back, stays as it is.

The count check stays an ASSERT so that a wrong length stops the test before the row reads index past the end. Beyond this file, the form itself still needs a look. Its plot and alarm lists have to be views over models that expose display text and a checkable state, and `AlarmCount`/`PlotItem` probably go away with it.